Creating a new share checks whether the name is taken only by exact spelling. A treasurer can therefore add "ACME" next to "Acme", and the dealing ledger cannot tell those two apart. A new name should be refused if it matches an existing share in any letter case, and the refusal message should give the existing share's name as stored.

Reorganisations such as splits, bonus issues and rights issues should also be recorded completely or not at all. That requires writing a history row into a table the caller already has open, inside the caller's own transaction.

Today usrCreateAsset looks up the name with an exact key search on IDX_SHR_NAME, so a name that differs only in case gets through. I'll switch to a filter that matches the name in any case, Field("SHR_NAME").sameText(name), and report shares.asString("SHR_NAME") so the treasurer sees the spelling already on record. The header comment needs a matching note. A test should type "ACME" while "Acme" exists, expect the message to name 'Acme', and expect the share list to stay unchanged.

usrRecordHistoryRow opens its own Table, catches PellError and reports it. A reorganisation needs the row, its ratio and the worked-out holding stored together, so it can't use a function that opens the table itself and swallows the error. I'll split the insert and post into usrInsertHistoryRow, which takes the caller's Table, returns SHH_UNIQUE_ID and lets PellError propagate. It needs a forward declaration of Table in the header. usrRecordHistoryRow then becomes a thin wrapper around it, and the reorganisation code and usrEditTransaction can call the new function from inside their transaction.